Choosing Edit (F2) on a drill-down line should open the line's screen and tell that screen whether the F2 key or the mouse chose Edit. Today this goes through a temporary worksheet flag around the grid's edit, and the call has a silent default. The choice should be stated explicitly at every call site, including the tests.

Right now, mnuEditEditF2_Click takes a bool byKey that defaults to true. It sets m_editChosenByMouse and clears it with an OnExit guard while m_book.StartEdit() runs. On a drill-down line, the grid's edit then opens the screen, which reads the flag. That is indirect: the screen learns how it was opened through member state that only holds during the edit. I'd rather have Edit itself detect a drill-down line, reset m_justDrilled, and call drillDown(activeReference(), openedBy) directly. Other lines still get StartEdit. That removes the flag, the gridguards include, and the old openScreen helper, and it means the estate openers need to accept OpenedBy.

Because the default argument goes away, every caller has to say Key or Mouse. frmMain passes Mouse from the action and Key from its event filter. The override tests in this file call Edit as if F2 were pressed, so they pass OpenedBy::Key. Their assertions should still show that an F2 edit of a yellow cell sets YellowCellEditing, and that a later F2 on dcCRA_OneRate clears it. A test should also check that a drill-down line opened by F2 versus the mouse passes the right value to its screen.